Picking another day in the month view, or redrawing it after the marked days reload, throws away every day cell and builds some thirty new ones each time, which is wasteful for a redraw of the month already shown. When the month and its layout are unchanged, the cells should stay. They still need to show the current today, the current selection and the current holiday and user-day marks. Showing a different month must still give that month its own cells.

Today `MonView::DrawTable` starts with `DeleteChilds()` and then makes one `DayView` per day of the `MonthGrid`. A `DayView` asks the `STMarkups` registry about its day only in its constructor, storing `fIsToday`, `fHasEvent`, `fMarkKind`, `fMarkColor` and a tool tip. So rebuilding is the only way a cell ever learns that today moved or that the marks were reloaded. I'll move the registry questions out of the constructor into a public `AskRegistry()` that the constructor calls. `DrawTable` can then keep the cells when they already match: same count as `grid.Days()`, and each cell at index day−1 has the right year, month, day, `fTextOffset` and the frame from `layout.CellRect`. In that case each cell gets `fSelected` set from `markSelected` and `fDay`, re-asks the registry and is invalidated. Then `DrawMonInfo` runs and the window is unlocked before returning. Otherwise it falls back to deleting and rebuilding.

A re-ask must overwrite everything, not just add to it. The constructor set `fMarkColor` only for user days, so a cell that goes from user day to holiday would keep `USERCOL`. I'll set it to `USERCOL` or `GLOBALCOL` every time. The tool tip is also set every time, with empty text for an unmarked day, which should probably drop a tip that is no longer right. I need to look at how `AddToolTip` treats empty text. Comparing frames and the text offset makes a layout change rebuild the cells rather than leave them misplaced.

The test should show all of this. It draws March 2004, keeps a pointer to the first cell, then rewrites MarkDays, reloads the registry, moves `fTodayCode` and `fDay`, and draws again. It then checks that the first cell is the same object, that today and the selection moved, that the old mark is gone and that the new user mark shows. Switching to April should give 30 cells whose month is 4.